Today a book can only live in a local SQLite file. Several terminals should be able to share one book on a PostgreSQL server. That means a fresh server database can be built, and an older one can be upgraded to the current version, with the same tables, guards and search. Double booking must stay impossible when terminals write at once.

This header declares how a book is built and upgraded: schemaStatements, upgradeStatements(version) and bookingGuardStatements. All of them return SQLite text only. For a server book, these functions have to know which engine they are writing for. I give each of them an Engine parameter that defaults to Engine::Sqlite, so every existing caller and test keeps the output it gets now. The alternative is a separate set of server schema functions, but that would duplicate the table list and invite drift. Instead the statements stay written once in SQLite's dialect, and SqlDialect::definition translates them. The translation is skipped entirely for Sqlite.

Some steps cannot be translated and need their own path. The version 6 name search uses an fts5 virtual table, so on the server it becomes trigram indexes. The version 3 guards become locking triggers, passed down through bookingGuardStatements(engine). I also add tablesWithIds, probably so the server side can reset its id sequences after the first rows go in; that still needs a look. Tests should pin three things. Default calls must produce the same SQLite statements they produce today. The Postgres output must hold no bracketed names or AUTOINCREMENT. A new server book must end up equal to an upgraded one.